The verse stress scanner mishandles "el", "mi" and "tu" when they are the accentless pronouns él, mí, tú before a pause ("El, que fue mi amigo", "por mi, madre"). It also treats an opening quotation mark as a pause, which splits "mi «secreto»". Both give wrong rhythm patterns, and both should scan correctly.

In MarcaFinalesMudos, any punctuation other than a space, '-' or '\'' currently calls marcaPausa. So an opening «, “, (, [, ¡ or ¿ marks the word before it as followed by a pause. That is wrong, since "mi «secreto»" is a possessive with its noun. Only ¿ gets special handling, by setting bPregunta, and even it marks a pause first. I add a helper, EsApertura, to recognise marks that open what follows, and those skip marcaPausa. ¿ gets its own branch that only sets bPregunta. A straight '"' is ambiguous. I count it as opening only when no letters of a word are being written yet, which is the escrita.empty() check.

Once pauses are reliable, EsTonica can use bPausa. An article or possessive always needs a following noun, so "el", "mi" or "tu" before a pause must be the stressed pronoun. Tests should cover the capitalised "El," before a comma, plain "el que" staying atonic, "mi," and both quote styles.